Today the batch tool always writes the strip images as BMP files named "-averageDisplay.bmp" and so on, and there is no strip made of the video's pictures themselves. Users want to choose the output format (BMP, PNG or JPG) with the batch tool's --format option, and the file names should carry the matching extension. They also want a "frames" strip, chosen like the others with --strips, that shows the pictures in a row. JPEG output should keep the strips' colours close to the source, and every format should still record 96 dpi.

Right now stripSuffix hard-codes a ".bmp" suffix for each of the five kinds, and writeStrips copies each strip's image, sets the dots-per-meter to stripDotsPerMeter (3780, which is 96 dpi), and passes it to writeImageAtomically with "BMP". writeImageAtomically encodes into a QBuffer with the format's default quality. stripOf maps kinds to StripSet fields, and Mood falls through to the final return.

I plan to give stripSuffix an extension parameter that defaults to "bmp" in the header, so existing callers keep their names. A small lambda then builds "-" + stem + "Display." + extension for each kind. The window's save path can stay as it is. I will move the dpi setup into a new writeStripImage so the batch job can write PNG or JPG with the same resolution. That function takes the image by value, since it changes a copy anyway. It picks quality 95 for "JPG"/"JPEG" (compared case-insensitively with qstricmp) and -1, the format default, for everything else. To pass that through, writeImageAtomically gets an int quality argument ahead of why, with -1 as its default. I still need to check every caller that passed why as the fourth argument, because that argument now sits fifth. I chose this over overloading writeImageAtomically, because one path keeps the encoding logic single.

The new Frames kind needs a case in stripSuffix, with the stem "frames". stripOf should return strips.mood explicitly for Mood and fall back to strips.frames, so the compiler's switch warnings still cover every enum value. The batch side needs a "frames" entry in its parser, and outputFiles needs to use options.format. Whether the window's savedStripKinds should include Frames needs a look.

Tests should pin down several things. With all kinds requested, the batch run writes "-framesDisplay.bmp". With --format png or jpg, the files carry that extension at the requested size. The PNG output should match the expected poster pixel for pixel, since PNG is lossless, and the JPG case at least decodes at the right dimensions.